When a print fails but its receipt is still waiting at its original printer, choosing "Choose another printer" in the Print Error dialog sends the message to the newly picked printer right away. If the first printer later comes back, the receipt can print twice. The fix should take the waiting receipt back from the first printer before the message goes elsewhere. If it already printed there, it should not print again.

Right now HomeScreenState keeps only the message text for each failure in `_failedMessages`. `chooseAnotherPrinter` hands that text to `printOnChoice(message, forRole)`. The print service treats this as a fresh print, so it has no link back to the failed run whose receipt may still be held at its printer. The print service is gaining a per-run ticket that a ReceiptPrintError carries. `printOnChoice` will accept that ticket and take the receipt back before sending it to the pick. So my part in this file is to carry the ticket from the error through to the retry.

In `_report` I take `error.ticket()` in the ReceiptPrintError branch, which is the only branch that sets `anotherPrinterMayHelp`. I store it as a pair with the message in `_failedMessages`, and the header's map type changes to match. A plain PrintError never gets an id, so it needs no ticket. The ticket stays 0 otherwise, and 0 presumably matches nothing in the service's waiting map, so it behaves as before.

In `chooseAnotherPrinter` I unpack both values and pass the ticket through.

A test should cover two cases. First, a receipt waiting at Front is taken back and then prints on Bar exactly once. Second, if it printed at Front in the meantime, nothing goes to Bar.